Writing a large DXF file is slower than it should be. Every group line takes the stdio stream lock, and each text value is scanned separately for line breaks. Output should get faster with exactly the same bytes written and the same error reporting, because big drawings are exported often.

Every group goes through Dxf_Writer::line, and every line costs one fwrite and one fputc on m_file. Both calls lock and unlock the FILE stream, so each line pays for two lock round trips. The writer owns the stream for the whole write, so that locking buys nothing. I will use fwrite_unlocked and putc_unlocked and keep the same checks: a short write or EOF sets m_ok to false, and a writer that is already failed or has no file still returns early. The unlocked calls are probably glibc/POSIX extensions, so I still need to check which platforms the project builds on.

In text, find_first_of("\r\n") is a general set search. I will replace it with a plain loop over the value that ORs together tests for '\r' and '\n'. The result is the same, and values with a break still take the copy-and-fix path. Tests should compare the output byte for byte: values without breaks, values containing \r or \n or both, and a write failure that still clears m_ok.